The input history that a learn run's search starts from is kept in a full spectrum analyser, even though nothing is ever analysed there. That object carries a Hann-windowed copy, FFT work buffers, 4096 magnitudes and their published atomics, and it initialises the FFT, all for no use. I want the sliding history of channel averages to be something that can be kept on its own. The resonance search and the display's queue should accept such a history. Everything the two editor analysers do, including analysing a pass as it stood some values ago, must stay exactly as it is.

Today SpectrumAnalyser owns everything. It holds the ring `history` of kHistory values, which is twice kPoints, with the oldest value at `writeIndex`. It also holds the shared window shape, `window`, `binsIn`, `bins`, `magnitudes` and the `published` atomics, and its constructor calls iplug::FftInit. ResonanceSearch::Start takes a `const SpectrumAnalyser&` but only calls CopyKeptValues on it. ChannelMeanQueue::PushHistoryOf only calls CopyHistory, and TakeUpInputHistory only passes its argument on to PushHistoryOf. So these callers need only the ring and its readers, yet whoever keeps the learn run's input must build a whole analyser.

I will pull the ring out into a base class, SpectrumHistory. It takes `history`, `writeIndex`, kPoints, kHistory, Append, AppendValues, CopyHistory and CopyKeptValues. SpectrumAnalyser then derives from it and keeps kBins, the FFT state and Analyse. I choose inheritance over making the analyser hold a history member for two reasons. Every analyser caller still gets Append, AppendValues and the copy functions unchanged. And any place that needs only a history can take a `const SpectrumHistory&` and still be handed an analyser. kHistoryMask moves to SpectrumHistory::kHistory so that it no longer depends on the analyser.

Analyse currently reads `history` directly, using `oldest = writeIndex + kPoints - clamp(valuesAgo, 0, kPoints)`. Once the ring is private to the base, that read has to go through a base-class method. I will add CopyHistoryAsItStood(valuesAgo, out), which does that same clamp and offset. CopyHistory then becomes CopyHistoryAsItStood(0, out): with valuesAgo 0 the start is `writeIndex + kPoints`, exactly what CopyHistory reads now. Analyse copies into `window` first and then multiplies each point by `windowShape[i]` in place. Because `window` has kPoints entries, the copy fills it completely. The multiplication is point by point, so doing it in place is harmless. Out-of-range `valuesAgo` values are still clamped to 0 and kPoints.

Several signatures must follow. ResonanceSearch::Start, ChannelMeanQueue::PushHistoryOf and the analyser side's TakeUpInputHistory should take SpectrumHistory, along with the comment on PushHistoryOf. MoveInto still needs a real SpectrumAnalyser. PushHistoryOf goes on reading kPoints through SpectrumAnalyser, which still resolves through the base. The member in the plug-in that keeps the learn input history should probably become a plain SpectrumHistory; I still need to look at where it is declared. The header comments also need rewriting. The history comment should describe the ring and note that it is kept on its own where nothing is analysed. The analyser comment should say it adds the window, buffers and magnitudes.

Tests should pin down that nothing moved. CopyHistory must equal CopyHistoryAsItStood(0) after appends that wrap the ring. For several `valuesAgo` values, including ones past kPoints, Analyse must give the same magnitudes as a hand-windowed transform of the history as it stood then. A plain SpectrumHistory given to ResonanceSearch::Start must lead to the same outcome as an analyser fed the same values. CopyKeptValues from a history, taken up through AppendValues by another analyser, must still analyse every pass the same.